The "save in place" and "optimize for editing" flows each repeat the same tail: confirm with the alert, remember the original as the replacement target, then export to a hidden sibling that later swaps in. Keep that replace-original logic in one place so the two flows cannot drift apart, with no change in behaviour.

Today `saveInPlace` and `optimizeForEditing` each build their own AlertSpec and then run the same four steps. They call `alerts_.runModalAlert` and bail unless the first button (index 0) was chosen. They set `replaceTarget_` to the source and set `optimizeExport_`. Then they call `exportToPath` on `temporarySiblingPath(source, newUuidString())`. The only difference is the optimize flag, false for save-in-place and true for optimize. The duplication is small, but the sequence is easy to get subtly out of order in one copy, for example by setting state before the confirmation. That would leave a stale `replaceTarget_` after a cancel.

I'll pull the shared tail into one private member that takes the alert, the source path and the optimize flag, and declare it in the header with a short comment. Each caller keeps building its own alert, because the text and button labels really differ. Behaviour must stay identical. On cancel (any nonzero result) neither member is touched. On confirm, the flag passed in is recorded. Tests should pin that both flows still set `optimizeExport_` correctly and that a cancel leaves `replaceTarget_` unchanged.